Batch delete and move act on twin rows from an earlier search, but by the time the user runs the batch, either file may have changed. Today the plan keeps only the two paths, so the final check cannot tell whether a file is still the one the search compared. Each planned step should carry what the search recorded about both files. A file changed since the search should then be kept, not removed. Tests should show that each file goes with its own recorded facts.

Today planBatch builds each BatchStep with the action, the chosen path and its twin's path, and nothing else from the row. The TwinRecord the search stores already holds facts for each side, factsA and factsB. The existing tests insert those as empty, so nothing proves which facts would reach a step. In recycleQueued and removeChecked the only check left before removing is whether the twin holds the same bytes. That check cannot tell that a file was edited after the search. I am adding pathFacts and twinFacts to the step and choosing them by column the same way as path and twin: column 0 takes factsA for the path and factsB for the twin, and any other column the reverse. Re-reading facts when the batch runs would not work, because the point is to compare against what the search saw. Then a stillAsFound check using stillAsSearched on both files comes before the guard and twinHoldsCopy, and a failure counts as kept.

The risk is swapping A and B. So the test helper gives the two sides different sizes: A's size is its path length and B's is that plus 100. Both paths in the test have 10 characters, so for column B the path should report 110 and the twin 10, and for column A the path should report 10.